The external-programs tests cover starting a program directly but not the shell-open path. Nothing checks that opening an executable through the shell passes along its parameters and working folder, or that an empty target is refused. A test is wanted so regressions show up.

The existing ExternalPrograms tests exercise File_ExecuteProgram. They cover waiting, the working folder, and a missing folder giving false. File_ExecuteShell, the "open this with the system" call, has no test of its own. So I can't tell whether it forwards the parameter string intact, including the quoted part, or whether it honours the folder it is given. I'll add a test. It runs /bin/sh with a -c command that writes a file by a relative name. If shell.txt then appears in the scratch directory with the text "opened\n", the parameters were split as the shell expects and the working directory was applied.

The shell call probably doesn't wait for the child, so the test polls. It first waits for the file to exist, then waits for its contents to match. Each loop makes at most 200 tries with 10 ms sleeps, because the file can exist before the write finishes. I'm also pinning down the edge case that an empty program name returns false rather than launching something.